The SQLite import stores only one row per insert statement, while a server batch carries up to a hundred rows. That makes SQLite imports slower than they need to be. SQLite should batch rows the same way, and a refused row should still fail alone while its neighbours are kept.

Right now the header comment of this writer says SQLite takes one row per statement and undoes a refused statement by itself. Only the ODBC path batches up to a hundred rows under a savepoint. When a row in such a batch is refused, that batch is written again row by row, each row under its own savepoint. I am moving SQLite's insert to up to a hundred rows per statement as well, with a statement prepared once for each row count. The comment has to describe the new arrangement. Batches now come for both stores. SQLite still needs no savepoint, because it undoes a refused statement whatever the row count, while ODBC keeps its savepoint per batch. The row-by-row retry after a refused batch then applies to both stores.

I keep the rule that exactly the refused rows fail, and store faults still escape as DatabaseError. The tests should confirm that maxRows is 100 for both backends and that 250 rows go in as 100, 100 and 50. A refused batch on SQLite should store none of its rows, with the constraint code accepted. Progress and error tests also need a look, since the counts now change once more when the last batch reaches the store.